Converting a picture to 32 bits per pixel is slow for larger bitmaps, and it happens often, for example when changing pixel format or preparing a picture for drawing. It should be much faster without changing a single output pixel. Sources at 1, 4, 8, 24 and 32 bits must still produce exactly the colours the picture shows today. That includes a monochrome device-dependent bitmap, which shows black and white whatever its table says, and indexed pictures whose colour table has fewer entries than the depth allows. Widths that do not fill a whole byte must also come out right.

Today Convert builds the target TDib and, for indexed targets, chooses a colour table. It keeps Source's table when the depth matches and Source is a DIB, and otherwise falls back to DefaultTable. The pixels are then filled by the general path. That path probably works out each pixel's shown colour one at a time, which is far more work than a 32-bit target needs. A 32-bit pixel is just blue, green and red bytes with a zero fourth byte, so the result can be written directly, one row at a time.

I will give BitCount == 32 its own early branch in Convert and leave the indexed and other targets on the existing path. For indexed sources I will first build a table of the ready-made 32-bit word for every possible index. It must follow the same rules as the shown colour: a 1-bit source that is not a DIB maps 0 to clBlack and 1 to clWhite. Other indices take their entry from S.Colors, and any index at or beyond S.Colors.size() becomes clBlack. Then each row from ScanLine is unpacked. An 8-bit row is one lookup per byte. A 4-bit row splits each byte into high and low nibbles, high first, and an odd width takes the high nibble of the last byte. A 1-bit row takes eight pixels per byte from the most significant bit down, with a tail loop for widths that are not a multiple of 8. For 24- and 32-bit sources I copy the first three bytes of each pixel and leave the fourth byte zero, so a 32-bit source's fourth byte is not carried over. Writing through memcpy avoids misaligned stores. The byte order it produces needs checking against what the rest of the code expects, because a host-order word gives B, G, R, 0 only on little-endian machines.

The default case assumes that only 24- and 32-bit sources reach it. If TDib can hold another depth, such as 16 bits, that depth needs a look: it must not be read as three bytes per pixel. A zero width or zero height simply writes nothing, which matters now that ReadBMP can return pictures with no pixel rows.

A test should convert sources at every supported depth to 32 bits and compare each PixelColor with what the general path gives. It should use widths such as 1, 3, 7, 9 and 10 to cover partial bytes, a monochrome DDB whose table is not black and white, and an 8-bit picture whose table is shorter than the indices used. A zero-width picture should also be included to confirm nothing is touched.